Reading a worksheet in read-only mode with values_only is slower than it needs to be for the commonest case: a row whose cells sit side by side with no gaps, mostly plain numbers. Every row tuple gets filled with the filler first and then overwritten cell by cell, even when every slot is taken. Those rows should be built more directly, plain numbers cheaply, with the same values as today. This matters because nearly every cell in typical exported sheets is a number.

Today row_tuple allocates a tuple of n slots, puts a new reference to a.filler in every slot, and then goes through the general per-cell placement. For values_only that is wasted work when the row's cells are exactly columns min_col through min_col + n - 1, one each and in order. In that case no slot keeps the filler and none is written twice, so the filler pass and its reference counting can be skipped. I add a check named dense: the cell count equals n and the column numbers climb by one from min_col. Only then do I fill the fresh tuple's empty slots directly. Rows that are sparse, out of order, or have repeated columns still take the existing path.

For the values I build Float and Int myself with PyFloat_FromDouble and PyLong_FromLongLong, because going through val_to_py for every number costs more than the number itself. Everything else still goes through val_to_py, so strings, booleans, dates and errors come out as they do now. If an allocation fails partway, the tuple has NULL slots left, but it is dropped along with the error, and tuple deallocation handles NULL items. Since every slot is filled directly, I can also untrack the tuple from the GC when nothing inside it can form a cycle: objects that are not GC objects at all, or exact tuples that are already untracked. That spares the collector from walking huge numbers of row tuples.

A test should read sheets in values_only mode and compare the results against the general path. It should cover dense rows of floats, ints, shared strings and other kinds; rows with a gap; rows starting after min_col; and max_col padding. It should also check that the values and the tuple length stay identical.